NPY arrays can only be opened read-only today. A matrix computation needs working arrays that hold very large results, and it has to fill them in place inside an existing file on disk. Loading the whole array into memory is not acceptable. A caller needs a way to open an existing NPY file for writing and get at all of its elements for modification. The caller also needs to be able to force the written values onto disk, with a clear error if that fails. Opening must refuse the same malformed files that the read-only open refuses. Read-only arrays must keep behaving exactly as they do now.

Today `NpyArray::open` calls `open_checked`, and `open_checked` always opens with `O_RDONLY | O_CLOEXEC`. It validates the header against the file size, requires float64, and then maps the file with `PROT_READ` and `MAP_SHARED`. The array keeps `mapping_`, `mapping_bytes_`, `data_`, `size_` and `shape_`. It never remembers the path or the mode it was opened in. So there is no way to write values back through the mapping, and a job that wants to fill a huge matrix would have to build it in memory and serialize it. That is exactly what needs to be avoided.

I will keep a single mapping routine rather than duplicating the open logic. I am adding a private `map_file(path, access, writable)`. `open` becomes a thin wrapper that passes `false`, and the new `open_writable(path)` passes `true` with `NpyAccess::normal`. `open_checked` gains a defaulted `writable` parameter that switches the flag to `O_RDWR`. Because of that, the header, size and dtype checks are literally the same code, and the writable path refuses the same files. The other callers of `open_checked` keep its default of `false`, so other readers are unaffected. When writable, the mmap protection becomes `PROT_READ | PROT_WRITE`. It stays `MAP_SHARED`, so stores land in the page cache of the file itself.

The array now needs two more members: `writable_` and `path_`. I need the path to name the file in error messages and to reopen it for fsync, because the fd is closed as soon as mapping finishes. Both members have to be carried through the move constructor and move assignment with `std::exchange`. If I miss either one, a moved-from array would still claim to be writable, or would lose its path. The class header also has to declare the new members, `map_file`, and the public API.

To reach the elements for writing, I am adding `mutable_values()`. It throws `ValueError` unless the array was opened writable, then hands back a span over `data_`. Since `data_` is stored as `const double*`, this needs a `const_cast`. That is legitimate only because the pages really are mapped `PROT_WRITE` in that case, and the writable check guards it. I considered storing a non-const pointer instead, but that would ripple through every read accessor. The guarded cast keeps the change small.

For durability I am adding `sync()`. On a read-only array it does nothing. Otherwise it first runs `msync(MS_SYNC)` over the whole mapping, if a mapping exists. It then opens the path again read-only and calls `fsync` on it, so that metadata and data both reach disk. Either failure raises `IoError` with the path and the errno text. One edge case is an empty array, where `data_bytes` is 0 and `mapping_` stays null. There msync is skipped, but the fsync still runs, which is harmless. `sync` is const because it does not change the object's state.

Tests should check several things. `open_writable` rejects the same malformed or non-float64 files that `open` rejects. `mutable_values()` on an array from `open` throws `ValueError`. Values written through the span, followed by `sync()` and a fresh `open`, read back exactly. `sync()` on a read-only array is a no-op. A moved-from writable array reports `writable()` as false. An empty writable file syncs without error.